The statistics summary never says who wins the competition, which is the number people run it for. It shows each team's mean points, spread and placings. For a cup where group stages feed a final through a team transfer, the finalists' copies show up as extra teams and riders, and placings across all groups mean nothing. I want each team's chance of winning the competition with its standard error, and how often it reaches the last stage. Teams should be listed by that chance. The summary should warn when the top two are too close to separate. JSON output should carry the same figures and the program version.

Today TableOf builds one TeamLine per group up to NumTeams, holding mean points, SD and a vector of place counts. AsText prints these under "Team  Points  SD" followed by ordinal or won/drawn/lost columns. There is no notion of the competition's winner. Groups filled by a team transfer are listed as teams in their own right, and their riders appear in the rider table. In a staged cup the same team therefore shows up twice, and the "1st…Nth" places rank finalists against group-stage sides that never met them.

The counting belongs in the tally. MeetingTally gets the programme's last-stage teams and a per-group flag for transfer-filled groups, both set once before the runs. It gets per-group competitionWins and reachedLastStage, counted under the team each line-up started as. StartingTeam matches a copy back to its original by group title. In this file I only read those counts. I skip groups flagged filledByTransfer when building team lines. I skip riders whose RiderTeam is such a group. I mark the table as staged when any group is transfer-filled, and in that case I leave placeNames empty rather than inventing places. I stable_sort the teams by wins so the likeliest winner comes first and ties keep programme order.

For the win figure I print a share of runs with its binomial standard error, sqrt(p(1-p)/n), and guard n with max(1, runs). The same StandardError feeds a note under the table. The note appears when the gap between the first two teams' win shares is no more than twice the combined error sqrt(a²+b²), and it suggests running more with -n. I could instead print a confidence interval per team, but a single plain-language note is what a reader acts on. The ± sign is multibyte UTF-8, so Right and Padded must count screen characters and not bytes. I add Width, which skips continuation bytes, and move Padded below it, keeping a forward declaration because earlier code uses it.

Several edge cases shape the columns. With two teams, "won" duplicates the new Wins column and "lost" is the other side's win, so only "drawn" stays in the text table, taken from places[1]. With a staged cup the places loop prints nothing because placeNames is empty. The "Last stage" column appears only when stages is set. The rider Bonus column is printed only when BonusPts is positive, since otherwise it is a column of zeros. A drawn final leaves no winner, so wins can sum to less than runs. With fewer than two team lines the note is simply omitted.

The JSON gains a version field from CORVANE_VERSION, which I still need to confirm the build defines for this target. Each team gains wins, winChance, winChanceSE and, for staged cups, reachedLastStage. The place keys stay as before, so two-team output still carries won, drawn and lost for existing readers.

A test should read the JSON back by value rather than compare text. For the group-stage cup it should check that exactly four teams appear, with copies folded into their own names. Win chances should not increase down the list, and each chance should equal wins divided by runs. winChanceSE should match the binomial formula. reachedLastStage should total twice the runs, because two teams ride every final, and total wins should not exceed runs. For a two-team league match, one side's won should equal the other's lost.